The command-line programming controller still speaks the USB chip driver's own status codes, and it keeps its own copy of the accepted `--adapter` values. A serial-port adapter reports its failures through those driver codes too. The "unknown adapter" message hard-codes "usb, virtual, virtual:DIR", so it can drift from what the adapter chooser actually accepts. The controller should report access-denied, missing-driver and stalled-line failures in terms that do not depend on one vendor's driver. The usage error should list the same adapter forms the chooser accepts, so adding a form needs one edit rather than several.

Today `ProgramController` builds its adapter with `ChooseAdapter(request.adapter, MakeSystemUsbAdapter, ...)` and tracks `failure` as an `FT_STATUS` that starts at `FT_OK`. `OpeningFailureText` compares the status against `kAdapterAccessDenied` and `kAdapterDriverMissing`, and the lost-programmer path checks `kLineStalled`. Those are values placed in the FTDI status type, even when the line is a tty. Meanwhile `AdapterProblemText` ends with a fixed string naming usb, virtual and virtual:DIR, followed by the platform's serial prefix and DEVICE.

The chooser is moving to a table of adapter forms, each with a kind, keyword and argument. The programming window model is moving to a `ProgrammerLine` interface that returns a `LineStatus` enum with Ok, AccessDenied, DriverMissing and Stalled. This controller has to follow both moves. The include switches to the system USB line header, the factory becomes `MakeSystemUsbLine`, and each comparison becomes an enum case. I prefer building the message from `kAdapterForms` over adding another literal. The chooser then parses from the same table, so the help text and the parsing cannot disagree.

Edge cases in the message: I skip every serial form and keep appending the local `serial` prefix plus "DEVICE" myself. That way the other system's serial keyword never appears, which matches the chooser ignoring the foreign serial form. I join the names with ", " and then erase the final two characters. That assumes at least one non-serial form exists, because erasing past the end of an empty string throws. The table always holds usb and virtual, but this is worth keeping in mind. The wording also depends on `AdapterFormName` rendering the virtual-into form as "virtual:DIR", and the order now follows the table. I still need to check that both match the old text.

Beyond this file, `ProgrammingWindowModel`'s constructor, `LinkFailure` and `AbandonTransfer` change type, and the programming link and the system USB implementation have to return the new enum. Tests should pin down several things. The unknown-adapter message should list the non-serial forms and then the serial prefix with DEVICE. Access-denied and missing-driver openings should produce their two explanations. A stalled line should still print the timeout sentence. An empty `--adapter` value should still select USB.